Several test files each carry their own identical helper that builds a `VideoSegment` from a source and start, end and offset times. Some also carry their own copies of source construction and ffprobe parsing. The copies can drift apart. Each test should use one shared version instead of defining its own.

This timeline player test defines a file-local `cut` in its anonymous namespace. It sets `sourceID` from the source's id, plus `sourceStart`, `sourceEnd` and `offset`. The export task, filter graph, ffmpeg command line and exporter tests each define the same function. The test support code already holds shared pieces like `clipgenerator` and `waitFor`, so segment building belongs there too, next to them.

Here I drop the local `cut`, include the shared fixtures header and bring `testsupport::cut` in with a using-declaration, as this file already does for `waitFor`. The call sites stay as they are. The helper works with the `VideoSource` built in `clips()` as long as the shared version takes the same argument order. Any overload clash with `using namespace routereel` still needs a look. No behaviour should change, so the current tests should pass untouched. The sibling files need the same edit, and the build files probably need to list the new support source.